The run-length deflate encoder always uses whatever row loops the processor supports best. Nobody can force it onto another instruction set, so tests cannot check that every build writes the same stream, and benchmarks cannot compare them. Callers also want a quicker mode that trades a little compression for speed.

The header declares deflateRuns in two forms: one writes into a raw buffer sized by deflateRunsBound, the other appends to a vector. Neither takes any setting. The implementation chooses its SIMD path internally, probably through cpu_dispatch and the SSE2 block under `#if`, so the instruction set cannot be chosen from outside. I will add an InstructionSet parameter to both forms, defaulting to bestInstructionSet() from instruction_set.h. I will also add a `fast` flag, defaulting to false. With it set, the encoder takes only repeats of six bytes or more instead of five. Because both new parameters have defaults, existing calls keep compiling and keep their behaviour. The image-data encoder can then pass its own set through. The header comment about the byte-boundary output and the empty stored block still holds, so I leave it as it is.

In the implementation, the row loops move into row_kernels and are dispatched on `set`. The tests become parameterized over both data cases and instruction sets. They skip any set the processor cannot run, and they check that every set round-trips through libdeflate and produces identical streams. That includes short repeats that start and end at every offset within a vector, and long four-byte pixel repeats.